The test helper that runs a child program takes a bare memory size as a second overload next to a full child-setup struct. I want one way to describe how a child runs, with memory limits expressed as part of that setup. Then callers read clearly and there are not two entry points to keep in sync.

Today runProgram has two overloads. One takes a std::size_t addressSpaceBytes that defaults to 0, where zero means no limit. The other takes a ChildSetup, which already has an addressSpaceBytes field. Having two ways to express the same limit is redundant. A bare number like 80u << 20 at the call site also says little about what it means. I'm folding this into a single runProgram whose last parameter is a ChildSetup defaulting to {}. I'm also adding a small inline helper, memoryLimit(bytes), that returns a ChildSetup with only the address-space limit set. That keeps memory-limited calls short and readable.

In this test file, both raytracer runs under the 80 MiB limit switch to memoryLimit(80u << 20). The expectations stay unchanged: the 4000 x 4000 render succeeds with the exact BMP size, and the 8000 x 8000 one is refused with the one-line message and status 1. Other callers that passed a byte count also need converting, such as runImport in the scenetool tests, which now forwards a ChildSetup. The ScratchDirectory declaration and the readFile declaration are leaving the header. The header now includes scratch_directory.h, which probably takes them over, but that still needs a look.